When Global.ini holds damaged graph windows, for example bounds of ±1e308, opening the graph window asks for a picture many gigabytes large. Stored windows should be checked the way the options dialogs check typed ones. A bad window should fall back to its defaults, and the drawing area should never grow past the largest screen.

Today ReadGraphDefaultKeys only parses each coordinate key over its Global.ini default and takes the value as it is. Nothing rejects values that are not finite, values far past what the options dialogs' range fields accept, or windows with left at or above right. MakeFrame then derives AreaWidth and AreaHeight from the window and scale with only a lower bound of 1, so a huge window turns into a huge picture. I can't just clamp each value to WorldLimit, because that still leaves an inverted or absurd window. I'll check each window as a unit: the main window, and each equal-unit pair together with its PAR companion. If any value fails the finite and SettingsCoordLimit test, or the ordering fails, that whole window takes its defaults.

As a second guard, MakeFrame clamps both sides to PictureSideLimit. That is the largest screen side, but at least MinPictureSideLimit, and it falls back to that minimum when no GUI application exists. A test writes ±1e308 into every key and opens the graph in both scalings. It then expects the default views and a paint box no larger than the limit.